The big-drop test, which checks that one busy box repaints and counts the files while 2,000 dropped files are added, is flaky on fast machines. The whole drop can finish before enough repaints happen to observe. The test should reliably see several repaints, whatever the machine's speed.

Today BusyBox::paintIfDue skips painting unless a fixed 50 ms interval has passed since the last paint, and the test's sampler timer fires every 10 ms. If the 2,000 files go in within one or two of those intervals, the sampler sees too few paints, or too few changing counts, and the assertion fails. The throttle is a compile-time constant, so the test has no way to shorten it. Making the box paint unconditionally would defeat the throttle for real users, so I'd rather turn the constant into a mutable interval and add a static setter on BusyBox in the dialogs header, with chrono included there.

The test then sets the interval to 1 ms before the drop, starts the sampler with a 0 ms timer so it samples the box on every pass of the event loop, and puts the interval back to 50 ms afterwards so later tests see the normal behaviour. The setter is global state, so if the test fails before that restore it leaks. That is acceptable for now, but an RAII guard might be worth adding. The test still pins down the final entry count, which is FileCount + 2.